The file commands and the engine types they use still carry event-handler style names like mnuSaveAs_Click, mnuLoad_Click, mnuNew_Click, mnuexit_Click and Form_Unload, plus MsgAnswer and MsgStyle. These names describe where a call came from in a menu, not what it does, so they read poorly in C++ and make tests and callers awkward to follow. The public names should instead say what each command does: save as, load, new program, exit, confirm close. Every caller and test needs to keep working unchanged in behaviour, and user-visible messages and dialogs must stay the same.

Right now FileCommands exposes mnuSaveAs_Click, mnuLoad_Click, mnuNew_Click, mnuexit_Click and Form_Unload. The main window wires its File menu actions to them through lambdas. The save question answers with engine::MsgAnswer, and message boxes are raised with MsgBox and MsgStyle flags. The window class, its timers and its menu members follow the same pattern. The file-command tests bind these handlers by member pointer, storing them in std::function<void(FileCommands&)> and in test::Script, and compare script.answer against MsgAnswer values.

Nothing is functionally broken. The issue is that the names describe a UI event instead of an action. I'm renaming across the board: saveAs, load, newProgram, exit and confirmClose on FileCommands, and BoxAnswer and BoxStyle in the engine. It's a pure rename. The bodies, the return values (true only when saved or loaded) and the order of questions and dialogs all stay as they are. I thought about keeping the old names as thin forwarding wrappers for a transition period, but that only leaves two spellings of every command, and all the callers live inside the project. A single clean rename is simpler.

One trap is the text inside the messages. unknownError is still passed "mnuSaveAs" and "mnuLoad" as the command label, so the user sees "Unknown error in mnuSaveAs: …". The tests compare transcripts exactly, so I leave those literals alone. Changing them would alter visible output, which this task doesn't ask for. The same goes for "Invalid Rungbox File", "Incompatible Rungbox version" and the save question text. The dialog filter and default name already come from constants and are untouched. "exit" as a member name could look like it clashes with std::exit, but as a member function it's fine. Still, I should check that no unqualified call inside FileCommands meant the C library function.

Beyond the FileCommands header and source, this reaches other places. The MainWindowShell comment has to say closeMainWindow runs confirmClose. The main window's menu lambdas need the new names. Wherever the engine defines MsgAnswer and MsgStyle, and strNumber, which becomes numberText, those definitions and every user need updating. The grid's setRow and setCol are becoming setLine and setColumn, so saveAs's final cursor placement must use those. The dialog interface's ShowSave and ShowOpen become askSavePath and askOpenPath, so both test doubles and the real dialog need matching changes. The boxes interface's MsgBox becomes show. I'll have to grep the project for any leftover use of the old names, because a missed one just won't compile, which at least makes it easy to find.

In this test file, the changes are the using declaration, the member pointers in the save fault-injection and real-failure scripts, the commands table (New, Load, Exit), and every MsgAnswer literal in the outcomes table, including the Exit/Cancel skip condition. The expected transcripts don't change. That is the real check that the rename kept behaviour intact: the same prompts, including ":\n  save default.PLC PLC file (*.PLC)|*.PLC\n", and the same folder state after each injected failure.

So the tests should pin down that every transcript is byte-for-byte what it was before. The fault-injection loop still leaves the folder as it was at each failing operation. The save question still guards New, Load and Exit across the Yes, No and Cancel outcomes, with Exit still skipping Cancel. If all of that passes with only names changed, the rename is complete.